When a recording stops because its log file fails, the window and the command-line measure tool tell the user different things about what is left. The tool even reports a deleted file as if it had been moved. Both should give the same accurate account for each kind of failure. Separately, the log header should name the port the way the session itself names it.

Today ReadingRecorder::fail builds its own sentence for each LogFailure::Kind. For a write failure it says "No reading was recorded" or "The rows written before are in the file", depending on rows_. For deletion and move it has separate wordings. The measure tool keeps a second copy with different text: "the file ends on the last whole row" for a write failure, and "went with it" for both deletion and move, which is wrong for a deleted file. I'll move the wording into LogFailure as whatIsLeft(bool anyRowWritten), written in lower case, so both callers share one source. The tool places it after a semicolon and uses it as is, with holdsReadings_ as the flag. The recorder places it at the start of a sentence, so it raises the first letter. That is safe because every branch returns a non-empty string.

In the same pass, runHeader stops assembling "Com " plus session_.portNumber(). Instead it asks session_.portName(), because the tool now opens a device directly rather than through a numbered port. Tests should check the window's message for each kind, with zero rows and with some rows. They should also check that the tool reports "deleted with it" for a deleted file.